The Final Cut Pro XML reader takes titles only as text generators on video tracks, in document order. Real exports also have nested sequences, items and tracks switched off, and titles that overlap. Titles should be placed at the times a viewer sees them, in time order, and switched-off items and tracks should be left out. The user should be warned about anything skipped or dropped, and about titles that overlap.

Today parse walks the document and gives one cue per text generator item on a video track, in document order. It keeps a Title per item with its track, its number among the track's generators, its rate, start, end and text. Each item's edges can be taken from transitions. Nothing handles a sequence nested inside another, so its titles end up at its own local times instead of where the clip shows them. Enabled flags are not checked, and document order is not time order. I am moving the timeline placement into a separate finalCutProTimeline unit. The reader will collect sequences, allowing for a reference by id to a sequence described elsewhere. It will read a generator's text from "str", "s" or the numbered "textInput_N" parameters, and mark italic for font styles 3 and 4.

Edge cases to cover:
- a "FALSE" flag on an item or a track;
- Premiere graphics, whose text is binary;
- overlaps, which should give a warning and not be dropped silently.

The header comment has to state the new contract. Tests should cover a nested export, disabled tracks and items, italic output, and time ordering.